Every test override of a platform setting needs its own hand-written scoped class and its own get/set pair: the channel settings, the service install settings, the helper channel settings, the administrator prompt and the system tools. Each class repeats the same save, set and restore logic. Adding a setting means writing yet another one, and the test files mix these classes with direct calls to differently named getters and setters. I want one uniform way for tests to override any of these settings for a scope and read or change them in between. The existing tests must behave exactly as they do now.

Today this test fixture pulls its overrides from the platform overrides header. It builds a ScopedChannelSettings from a run folder, an empty user folder and a uid. It builds a ScopedServiceInstallSettings from a ServiceInstallSettings, a ScopedHelperChannelSettings from a HelperChannelSettings, and a ScopedAuthorizationPrompt from a lambda. A few tests also adjust the helper channel mid-test with GetHelperChannelSettings and SetHelperChannelSettings, for example raising versionTimeoutMs to 20000 or dropping busyTimeoutMs to 300 or 1000. The package-install test copies GetSystemTools, points packageInstaller at a script and wraps it in a ScopedSystemTools. Each of these scoped classes is the same code: remember the previous value, install the new one, put the old one back in the destructor, forbid copying. ScopedHelperChannelSettings, for one, shows exactly that shape.

The problem is duplication, not behaviour. Each setting has its own accessor names and its own wrapper, so the test support grows by one class per setting and drifts in naming. I am moving the settings behind setting objects with Get and Set, such as ChannelSetting(), ServiceInstallSetting(), HelperChannelSetting(), AuthorizationPromptSetting() and SystemToolsSetting(). One TestSupport::ScopedSetting template, built from a setting and a value, then covers all of them. I could keep the per-type classes and reimplement each on top of the new objects. That would leave the same number of types to maintain and two spellings for one idea, so I am replacing them outright.

In this file the optionals become ScopedSetting of ChannelSettings, ServiceInstallSettings, HelperChannelSettings and AuthorizationPrompt. The emplace calls pass the setting first and then the value. Because the channel scope no longer takes three loose arguments, the value is spelled as a ChannelSettings brace initializer. The mid-test changes become HelperChannelSetting().Get() and .Set(). For the system tools I let class template argument deduction pick the type from the setting. I swap the platform overrides include for the scoped setting header, and I add the system tools header since that test now names SystemToolsSetting directly.

One edge case matters. Tests that call Set in the middle of their body must still end with the original settings restored. That holds as long as the scope captures the previous value when it is constructed and writes it back on destruction, whatever was Set in between. The HelperWithEveryConnectionTakenIsBusyNotMissing test sets twice and relies on this. Destruction order also stays as before. The members are still declared channel, install, helper channel, prompt, so they unwind in reverse. The prompt lambda captures this and reads mAnswer and mPrompts, which are declared earlier, so it still dies before they do.

Other callers change along with this file. The helper side support header drops its ScopedHelperChannelSettings and holds three ScopedSetting members; its ChannelSettings helper gets a new name so it no longer collides with the type. The service management, IPC and channel tests get the same constructor rewrite. The static ChannelSettings::IsValidServiceName and SocketPath become free functions, IsValidServiceName and ServiceSocketPath. Any remaining users of the old platform overrides header still need a look before the header can go.

The existing tests are the main pin. The version retry, busy helper and install-then-run cases should pass unchanged, since only how they set up their environment moves. A small direct test of ScopedSetting would be worth adding. It should check that the value is in force inside the scope, that a Set inside the scope is visible through Get, and that the original value returns once the scope ends, including when it was changed in between.